The test that writes the pad model value through the ini wrapper still uses the short sample "Sig\0Lite". It should use "Velpad\0Nine", with the NUL off-centre. The test should still prove that embedded NULs are dropped and that the stored value reads back the same way through each path.

Right now the test builds an 8-byte string with a NUL in it and passes it to ini.SetValue. It expects three things: the caller's string is rewritten to "SigLite", Success() is true, and both orvo::ini::ReadProfileString for section "pad", key "model" and ini.Value() return that same NUL-free text. The behaviour is fine. Only the sample needs to change. A NUL that sits off-centre, with pieces of different lengths around it, also catches off-by-one mistakes in the stripping code that a more even split might miss.

I only change the sample and its three expectations. I build the value with an explicit length of 11, because the std::string constructor would otherwise stop at the NUL. The expected result becomes "VelpadNine" in the mutated argument, in the raw profile read, and in Value(). I leave the defaultText checks and the 300-character case, which is cut to 254, as they are. Other tests or fixtures that still use the old model string probably need a look too.